When Enter is held on a dialog with repeats turned off, the X server's auto-repeat should still act only once. Today the dialog key offer spots those repeats with its own bookkeeping. Repeats should be recognised once, for the whole application, so every key handler agrees on what a repeat is.

Today DialogKeyOffer watches key releases as well as presses. It remembers the key and time stamp of the last real Enter release. Its isRepeat treats a press as a repeat if it is marked auto-repeat, or if it has the same key and the same non-zero time stamp as that release. That is how the X server's release/press pairs look. The trouble is that this knowledge lives only here. The application's KeyRepeatFilter now marks those pairs as auto-repeat, so this class can simply trust isAutoRepeat() and keep nothing else. The filter then only needs to handle KeyPress, and m_releasedKey, m_releasedAt and isRepeat all go.

The zero time stamp case, where the program itself made the events, now depends on the application-wide filter not pairing them. That needs a look there. The header comment on repeatsEnter must be changed to say who marks repeats. The heldEnterOnStart test currently sends keys straight to the focus widget, which would skip an application-level marking step. It should send them to form.windowHandle() the way the server does, with matching time stamps, and check that Start still acts once.